The streaming FASTA reader takes whatever bytes it is given. A binary file, such as an image, a tar archive or a gzip that decompresses to non-text, is read as FASTA, and the result is silent garbage or strange entries. A DNA or RNA file is analysed as protein with no hint that it is wrong. Binary input should fail clearly, naming the byte and its offset. Input that looks like nucleotides should produce a warning while the reading goes on.

The reader today fills a buffer from zlib (or plain stdio in the no-zlib build) and only inspects bytes as headers and residues are parsed. Non-letters in sequence lines are simply dropped through the residue map, so a binary file never trips anything. I want every byte checked exactly once, right after each Fill, so that a bad byte ends the read wherever it sits: preamble, header or sequence. A parse-time check would miss the bytes that get skipped. The check should treat everything below 0x20 except tab through CR, plus 0x7F, as binary. Bytes from 0x80 up have to pass, because UTF-8 in headers is legitimate. To keep the common case cheap, I first do a branch-free OR over the buffer, which the compiler can vectorise, and only search for the exact position when that OR is nonzero. The reported offset is absolute, so I keep a running offset for buffer_[0] and advance it by the previous end_ on each fill. For gzip input the message says "of the decompressed data", which I decide with gzdirect.

For nucleotides I don't want a per-entry cost or a hard failure. I sample the first residue letters, up to kNucleotideSample and ignoring '-', and decide once: if the input finishes first, I decide on what I have, as long as there are at least kNucleotideMinimum letters. The warning fires when nine in ten or more are A, C, G, T, U or N. Tests should pin down exact offsets for PNG-like, NUL-in-sequence, DEL-in-header and gzip-wrapped tar cases, a fuzz check that binary text always fails, and the warning appearing once per file.